The posting table's CSV export always writes amounts as "1234,50" and dates as dd/mm/yyyy, which only Brazilian spreadsheets read correctly. Users working in Spanish or English get cells their spreadsheet cannot read as numbers or dates. The export should write amounts and dates the way a spreadsheet in the user's chosen language reads them.

Today TableCsvExport::amountCell builds the text by hand from EntryTotals::cents: a minus sign, the whole part, a comma and two padded decimals, with no thousands separator. Dates go through ShortDateFormat::format, which is fixed to dd/mm/yyyy. The header comment in this file describes exactly that Brazilian convention, so it becomes wrong once the language can change. Rather than branching on the language inside the exporter, I want one place that knows what a spreadsheet in the current language expects. UserLocale::csvAmount and csvDate are that place. They follow Languages::current, which can be read from any thread, so a scheduler run with --language gets the same formats as the GUI.

In this file only the comment changes. It should say that amounts and dates follow the user's language, and that Portuguese still gives "1234,50" and dd/mm/yyyy. The rest stays as it is: formula neutralising through CsvWriter::textCell, the cursor returning to the first row, and failures raised in Portuguese. Tests should cover the Portuguese output being unchanged and dates in ISO 8601 outside Portuguese. They also need to release ApplicationContext after switching languages.